The editor's small pictures have only a single-scale bitmap: the buttons, the LUT button, the step back and step forward icons, and the three panel nine-parts. At zoom 2 they are upscaled and look blurry. Each needs a sharp double-resolution twin that looks the same at twice the pixels, so that HiDPI screens show crisp edges.

The expected-picture table lists each built PNG with its pixel size. button.png is 23 × 44 at scale 1 (two 23 × 22 faces), button_lut.png is 46 × 44, the step icons are 44 × 44 at scale 1, and the panels are 16 × 16. The panel comment claims those 3-pt margins serve "scale 1 or 2", but at 16 pixels they cannot be true at 2, so I'll narrow that comment to scale 1. I'll add "@2x" entries at exactly double each dimension: 46 × 88, 92 × 88, 88 × 88 and 32 × 32. Each goes right after its scale-1 picture, so the size checks cover them. The other pictures are already 88 × 88 or otherwise sized, and they keep their single entry.

Tests have to pin down two things. First, the twins pass the same structural checks as the originals: normal face above pressed, and hover or accent states in the icon cells. Second, each twin really is its picture at twice the pixels. For that I'll compare the premultiplied 2 × 2 block means against the scale-1 image. The tolerance stays loose because each scale is antialiased on its own. A control check requires that a mismatched glyph, such as step_back against step_forward@2x, land well above that tolerance.